When an HTTP server closes its connection in the middle of a download (before answering, after the status line, after the head, or partway through the body), the node does not notice at once. The download just sits until the inactivity rule judges the connection silent and counts it as a timeout. Such a download should end as soon as the close is seen: with the right events, no completion, and no partial file left behind. Separately, when one file's disk write is held up, other downloads should still be written and closed on their own rather than wait behind it.

Today a download whose server hangs up mid-transfer is not finished by the close itself. The connection stays in whatever state it reached, and only the maintenance thread's silence check, driven by `CGnutellaNode::kInactivityMs`, eventually tears it down and bumps `TimedOutCount`. The end-of-stream from the socket is probably being treated like "nothing to read yet" rather than "nothing will ever come". That wastes the whole inactivity window and files a peer's ordinary close as a silence timeout.

The fix I want is to treat the peer's close as final wherever the handler is. Before any answer, the events should be `DL_OPENED` then `DL_CLOSE`. After the status line, `DL_READ_HEADERS` is added. After the head, `DL_STARTED` is added before the close. In every case `DL_CLOSE` is the last event, and no timeout is counted. Shortening the inactivity limit would only hide this and would hurt slow but honest servers, so I won't touch it.

The body case needs care. If half the body has arrived, some of it may still be queued for the disk when the close is seen. The download must not report `DL_COMPLETE`, and the file must be gone once `DL_CLOSE` is delivered. So removing the file has to wait until pending writes for that file are done or dropped. Otherwise a late write could recreate it.

That ties into the second problem, which the slow-disk test exposes. Now, while one file's write is held, the other download reaches `DL_COMPLETE` as a handler state, but its events stop at `DL_STARTED` until the held disk answers. The writes and closing events seem to be serialized behind the blocked file. I want each file's writes ordered among themselves but independent of other files. Then the fast download can be written, checked byte for byte and closed while the slow one still waits in `DL_RECEIVE_BODY`.

Some test expectations must change with this. Once the fast download finishes early, its idle connection may meet the silence rule while the test drives the clock far past the limit, so the `TimedOutCount() == 0` check in the slow-disk test has to go. The check that the held download stays in `DL_RECEIVE_BODY` with three events still guards against it being judged silent. The wait for the fast download becomes a wait on its close with a generous timeout. Its full event sequence and file contents are checked before the disk opens, and only the slow one is awaited afterwards. The 40 ms real sleep on the rig clock was there so the answers were read before their deadlines passed; it is probably no longer needed once the fast download no longer waits behind the slow file, so I'll drop it.

The new test should pin down, for each close point, the exact event sequence, that elapsed test-clock time stays below `kInactivityMs`, that `TimedOutCount` is zero, and that the local file does not exist. For the half-body case it should check there is no `DL_COMPLETE`, that the last event is `DL_CLOSE`, the same timing and timeout bounds, and that the file is absent. The test server's close-without-answer and close-after-part options give those points directly.